When the title words bend, the side walls of the extruded letters show vertical stripes. A single texel column gets smeared across the depth. The side walls should carry the same stone texture as the letter faces, so the title reads as solid carved stone.

buildTitleWord extrudes the word and then calls projectPlanar with a u axis of {1, 0, 0} and a v axis of {0, 0.35, 1}, at scale 12.0. The u axis has no depth component. On a side wall, which runs along the extrusion depth, u stays almost constant, so the wall samples one thin column of the texture and shows stripes. The v axis already leans somewhat into depth, but only u is the real problem. Once the words bend, those walls turn toward the camera and the stripes are plain to see.

I plan to give both axes an equal depth lean: u becomes {1, 0.7, 0} and v becomes {0, 0.7, 1}. That way every wall orientation sweeps through the texture in at least one direction. I'm keeping the projection planar instead of moving to a triplanar or per-face scheme, because this is a one-call change and the face texturing stays roughly as it is. The faces will shift a little, since depth now feeds into u. The 12.0 scale and the 0.06 coordinate scale in the title scene stay as they are, but the texture density probably still needs checking by eye. A test should check that the UVs on a side wall vary along the depth direction and are not constant.